Loading label data from a database server through ODBC has none of the limits the SQLite reader has. One huge value is read into memory whole, and a query whose values run to gigabytes is loaded row after row until memory runs out. A slow query also freezes the wizard, and nothing can stop it. Server loads should follow the same bounds as SQLite loads: 64 MB for one value and 512 MB for a whole load. A refused load should name the field that caused it. Counting and loading should show progress and stop promptly when the user cancels.

Today `RunSelect` allocates the statement and runs `SQLExecDirectW` on the calling thread, so the wizard blocks for as long as the server takes. `OdbcDescribeQuery` then fetches every row just to count it. `OdbcLoadQuery` reads every selected value and appends it to its pools without limit. `ReadBinary` loops until the driver stops returning data, and `ReadTextUnits` grows its vector the same way. Nothing measures a single value or the load as a whole, and nothing can interrupt a run.

To make a run stoppable, I split `RunSelect` into two parts. `SelectStatement` allocates the handle, and `Execute` runs the query. Execution then happens inside a watched run that is given the statement handle and can cancel it while the driver waits. The driver is busy off the calling thread, so errors must not be reported from inside the run. An outcome object collects failures, notes and requests for diagnostics, and it reports to the `OdbcReporter` only after the run ends. If the user stopped the run, I return false and report nothing. Names and bindings are gathered into local vectors and copied out only after a completed run, so a cancelled describe leaves the caller's arrays untouched. The row loops check `run.Stopped()` before each fetch. That needs its own `NextRow` overload, one that records a failed fetch in the outcome instead of reporting it.

For the value bound I reuse the SQLite reader's `MaxValueBytes` and `MaxLoadBytes`. I move them into a shared header, which means the SQLite file needs casts where it used the `int` form. `ReadResult` moves up and gains a `tooLong` flag. `ReadBinary` refuses a value as soon as the driver reports a total above the bound, without reading it. Otherwise it stops once the bytes it has accumulated pass the bound.

For text, every unit is at least one UTF-8 byte. So more than `MaxValueBytes` units is already too long, and a reported length over the bound refuses the value before it is read. A bool result cannot say "too long", so `ReadTextUnits` returns a three-way result instead. After wide text is converted, the UTF-8 size is checked again, because it can exceed the unit count.

For the load bound, I charge each value its store cost, including its offset, once per target pool. I keep a total for each column. When the sum passes `MaxLoadBytes`, the message names the column that costs the most. Describe reads no values, so there it uses a least cost per row: `StoreCost(1)` for a text value with its zero byte, `StoreCost(0)` for binary. A query that cannot fit is refused while counting, which also keeps `rowCount` within an `int`.

While I am in `ReadTextUnits`, I drop the per-part zero fill. The search for the terminator is limited to the units the driver reports writing, `min(room, indicator / sizeof(Unit))`, so units the driver never wrote are not read. `SQL_NO_TOTAL` still means a full part. The guard against a driver that repeats the same part stays. Callers of `OdbcDescribeQuery` and `OdbcLoadQuery` need a look, because they now pass a progress target.

The tests should pin down three refusals. A 70,000,000-character value must be refused as longer than 64 MB, naming "big" in row 1. Six hundred rows of 1,000,000 characters must be refused as over 512 MB, naming "v", on both PostgreSQL and MariaDB. Each refusal should come within bounded time, and within bounded memory where the driver does not keep its own copy of the result. The tests should also show that a slow server query, counted and loaded, answers a cancel at once without a message.